Two problems come up when writing solver input files. First, a model that has never been meshed writes "-1" as the node, mesh edge, element and boundary edge counts in data11.txt, data12.txt, data13.txt and gr.txt. It should write 0. Second, in the axisymmetric static task, a frequency in solver.ini that has no real form lets the old DATA1.TXT stay in place without any notice. The run should instead be refused with an error that names DATA1.TXT, and no mesh files should be written. That way the solver never runs on stale or nonsense input.

Each writer works out its count as `Count() - 1` because index 0 of every list is a placeholder. For a model that was never meshed, the mesh lists have no placeholder at all, so Count() is 0. That makes data11.txt print "-1" through formatI5 or formatN, and the same happens in data12.txt, data13.txt and gr.txt. I'll add a small template helper, `itemCount`, that returns Count()-1 when the list is not empty and 0 otherwise, and use it in all four writers. The loops already start at 1 and stop before Count(), so they write nothing for an empty list.

In writeTaskParameters, the AxisStatic branch calls formatR on the frequency directly. ExchangeFile::r already catches the range_error and rethrows it with the file name in front. The task-parameter lines, however, are built before any ExchangeFile exists, so the message cannot name DATA1.TXT. Rather than open an ExchangeFile just for that, I'll pull the try/catch out into a free function, `realField(name, value)`. ExchangeFile::r will call it, and the AxisStatic branch will call it with "DATA1.TXT". I'm assuming WriteSolverInput turns that range_error into a single message with the caption "Ошибка выполнения решения" and returns false, because the existing ValueWithoutARealForm test relies on that path. I still need to check that the task file is written before data11.txt, so that nothing is produced when this error occurs.

The tests should cover three things. A default Object_2D must write exactly "    0" to data11.txt for PlaneModes and "0" to data12.txt, data13.txt and gr.txt. A solver.ini holding 1E+200 must make the run fail with one message that mentions DATA1.TXT. In that failed run, data11.txt must not exist.